The video rate fitted to a DVD or SVCD for one batch currently sits inside the conversion settings, even though it is never saved. It should be kept apart from the settings, so the settings hold only what the user chose and stores.

Today `ConversionSettings` carries `fittedVideoKbps`, a per-batch rate that `DiscFitPrompt::Ask` writes into the settings it is given. Because the struct uses a defaulted `operator==`, that transient value takes part in every comparison. Settings that differ only by a batch's fit therefore count as different. I could hand-write the equality to skip the field, but the value would still live in a struct that is loaded and saved, and it would still travel as a hidden side effect of `Ask`. So I am removing the field and passing the rate as its own value. `Ask` will take the settings as const and return an optional int: empty means stop, and 0 keeps the preset's rate.

Everything downstream then takes the rate explicitly: `FillText`, `DiscFillEstimate::For`, `DiscImagePlan::Make` (which also keeps it for encoding the menu pages), and the encoder run values. The main window needs its own accessor for the rate. I also want to re-check the `DefaultOutputFolder` comment, which should now describe only the home folder's "output video/". The existing test should read 3692 from the window's accessor and confirm that `dvdQuality` stays 5.